Two things are missing from the window application today. First, when it runs on the simulated bench, whatever the simulated devices' memory holds at the end of a session is lost once the window closes. The command-line tool is gaining this: the memory goes back into the bench file and the trace is completed cleanly. The window should do the same, and any problem at that point should be reported on standard error. Second, there is no way to check an installation without clicking. Users want a `--quit-when-shown` option that starts the window, confirms it appears, and exits with a status saying whether it did.

Right now `main` builds the backend with `MakeBackend`, puts together the prompts and hands everything to `RunWindows`. It returns whatever that gives back. Nothing happens to the backend after the loop ends. The new `FinishBackend` writes the simulated devices' memory back to `benchMemoryFile` and finishes the trace, and in the window path no one calls it. The command-line runner now calls it after `CloseCliLink`, so the window path needs the same ending. Otherwise a trainer's bench edits made in the GUI are gone, and a trace might be cut short without anyone hearing about it.

I'll keep the status from `RunWindows` and then call `FinishBackend(backend, warning, error)`. By then the windows are destroyed, since `form1` and `form2` live inside `RunWindows`, so any message box would have nothing to belong to. That's why both messages go to stderr with `fprintf`. A failed trace returns false and sets `error`. I'll only overwrite the status when it was 0, so a start failure keeps its own code. I'm reusing `kExitBadBenchFile` for the trace failure because it already covers file trouble, much like the CLI's `kExitFile`. A warning from keeping the memory is reported but doesn't change the exit status. The header says that work is already done. One more thing needs checking: `error` here is probably the string `ParseOptions` filled in earlier. `FinishBackend` only writes it when it fails, so reusing it is fine.

For `--quit-when-shown`, after `form1->show()` I'll queue a zero-delay `QTimer::singleShot`, with `form1` as its context, that calls `QApplication::exit`. The timer only fires once the loop is running, which means show and layout have gone through. Exiting with 0 when the window is visible and `kExitStartFailed` when it isn't gives a check a real answer. Quitting straight after `show()` would prove less. Because the context object is `form1`, the lambda can't outlive the window. If `FormCreate` throws, the catch returns before any timer is set up, and the start error still shows.

The flag has to be parsed in two places. `ParseOptions` rejects anything it doesn't know, so it has to step past the flag the way it steps past language options. Separately, `AsksForQuitWhenShown` scans argv the same way `AsksForHelp` does. That keeps `BackendOptions` free of a GUI-only setting. I'll add the flag and its explanation to `kUsage`, and define the flag string once in `kQuitWhenShown` so the two places can't drift apart. `RunWindows` gets a bool parameter.

The tests should cover these. `--quit-when-shown` exits with 0 under an offscreen platform. Running with `--simulate=FILE`, changing a cell and quitting leaves that cell in the file, which the bench-keep tests already cover at the lower level. A trace that can't be completed makes an otherwise clean run exit with `kExitBadBenchFile` and write the message to stderr. A memory-keeping warning goes to stderr and still exits with 0.